Opening a collection gives unhelpful errors in two situations. If the path names an ordinary file instead of a directory, the user gets an opaque "lock failed" message. If the directory is already open in another Collection object or process, the message is only the raw system text, with no hint of what is actually wrong. Opening a file path should fail with a plain message saying the path is a file, not a directory, and should leave the file untouched. A lock conflict should say that the directory is open elsewhere. Other lock failures should not claim that.

Right now `open_or_create` builds the collection object and then calls `fs.lock_dir(path)` straight away. On failure it returns "lock failed: " followed by the error text. A path that points at a file reaches the lock call and fails there with whatever the system says, which tells the user nothing useful. A second open of a directory that is already locked fails with only "Resource temporarily unavailable". The existing test accepts this by checking only the "collection error: lock failed: " prefix.

I'll ask the file system whether the path is a directory before taking the lock. If that query fails, I report it as a lock failure carrying the query's error text. If the path is a file, I return "<path> is a file, not a directory" and never touch the file. Checking up front reads better than decoding whatever errno the lock call happens to give for a file, and that errno probably varies by platform. For a failed lock, I'll have a predicate that recognises the would-block case and only then append "(the directory is open in another Collection object or process)". A missing directory or a permission error still shows the raw text without that false claim.

This needs an `is_directory` query on the file system interface, and the fault-injecting test file system needs to be able to fail it like its other calls. It also needs an `is_lock_held` classifier for lock errors. Their own tests pin these down: a held lock is recognised, a missing path is not a held lock, directories are told apart from files, and a missing path reports "No such file or directory".

In the collection tests I'll add a case where a plain file is passed as the path. It should check the exact message and that the file's contents are unchanged. I'll also tighten the second-open test to compare the full message including the new explanation. While in these files, I'll brace a few single-statement `if`s around `EXPECT_*` macros.